When a merge would overwrite an existing file or folder, the overwrite note shows the name cut in its middle to about two lines' width. Long names without spaces still spill past the small note dialog or display badly. The name should shorten to fit on a single line, so the whole warning stays readable.

Right now, m_merge_Button_slots places the overwrite note at 260 by 140 and shortens sourceName with elidedText, using ElideMiddle and a width of 2 * 220. That width seems to assume the label can break a long name across two lines of about 220 pixels each. It can't: the label wraps only at blanks, and a file or folder name usually has none. A name shortened to roughly 440 pixels therefore ends up as one unbroken run that is far wider than the dialog.

My fix is to elide to a single-line budget. I'm choosing 200 pixels, which leaves room inside the 260-wide dialog for margins. I'll keep ElideMiddle, because the start and the extension are the parts that identify a file. Inserting manual break points into the name would also work, but that adds complexity and makes the name look odd. Names shorter than 200 pixels are returned unchanged by elidedText. I'll add a comment explaining why the width is one line. A test should check that a long name with no spaces comes back within 200 pixels of the note's fontMetrics and still contains its head and tail.